In the browser build, gamepads use a fixed mapping of their own, unlike the desktop. Pad buttons cannot be rebound on the Controls page, and the pause menu cannot be driven from a pad. The browser should treat pads as the desktop does, with bindable buttons and menu navigation from the pad.

Today the browser's gamepad code turns buttons and stick straight into held keys and key presses. South holds the jump key, Start presses S, and the shoulders map to rewind and quick save. The WebMenu hooks only carry keys, clicks and bindings, so a menu never hears about pads. I'm replacing that hard-wired table. Each standard-layout button becomes the desktop's PadButton bit, several pads are merged into one PadState, and the stick pushed furthest decides. NaN axes read as zero, and out-of-range ones are clamped to the desktop's travel. The existing pad bindings can then do the mapping.

The menu also needs the newly pressed pad buttons, so WebMenu gains a pad hook. A null hook means the menu ignores pads, the same convention as bind. The caller still has to work out the edges between frames and call the hook only while a menu shows. Tests should pin down every standard button to its bit, cover all PAD_BUTTON_COUNT bits, check that the furthest stick wins, and check clamping and NaN.